The start screen is losing its Exit and More Games buttons, but the navigation test that checks presses during a slide still drives those buttons. Those cases will fail or test nothing meaningful. The test data should only cover start-screen buttons that still exist, while keeping the remaining coverage intact.

pressesDuringASlideDoNothing_data feeds rows of a start screen, a first button, a second button pressed some milliseconds later, and the screen expected once the slide settles. Two rows use button4 and button5, labelled Exit and More Games: one presses New Game and then Exit at 80 ms and expects "game", the other presses Help and then More Games at 150 ms and expects "info". With those buttons gone from the start screen, the lookup of button4 or button5 probably fails. A row that quietly presses nothing would also pass without proving anything. So I drop both rows rather than pointing them at other objects.

The remaining rows still cover the core behaviour. A double-click on Help or New Game lands on one screen. Highscores then Help ends on "highscore". The high-score icon then Upload case at 250 ms stays as well. Those rows still pin down that a second press during a slide is ignored. I should still check whether other tests or helpers refer to button4 or button5.